The check list box that shows the Left, Right and Scanned sides is built on per-row item objects, and the tests reach into those objects to read titles, set ticks and find row rectangles. We want the list to keep its rows in a model behind a plain view and to offer its own way to read a row's title, tick a row and untick it. The tests then check the list without knowing how it stores its rows. Ticks, titles, tooltips, double clicks and keyboard search should behave as they do now, and rows should stay correct through many edits.

In the scan window tests, after a scan or a refused scan, the code checks the Scanned list with `List(w.head, Side::Scanned)->item(i)->text()`. The cancel test compares each stored entry's title with `item(static_cast<int>(i))->text()` in the same way. Other tests use `item(i)->setCheckState`, `visualItemRect(item(i))` and `item(i)->setSelected`. All of these depend on the list being an item widget. Once `TCheckListBox` becomes a model-backed view, there is no `item()` to call, so every one of those call sites has to move to something the list offers itself.

I could have the tests read the model directly through `model()->index(i, 0).data()`. That would tie every test to the display role and to the column layout. A `title(i)` accessor on the list, which sits beside the existing `ticked(i)`, keeps the tests reading the way the widget is meant to be used. In this file the change is mechanical: the counts, the current row checks and the file contents stay as they are. Only the title reads change. The `static_cast<int>` on the loop index is still needed, because the accessor takes an int row. In the other test files, ticking moves to `setTicked`, row geometry moves to `visualRect` on a model index, and selection moves to the selection model.

The risky parts are in the widget, so its own tests should pin them down. A click on a row's box should tick that row and report that row's index once through the tick signal, without firing a double click. Typing the start of a title should highlight that row. Removing one row should leave the remaining rows with their own ticks and data, not shifted ones. Titles should stay correct after a long run of inserts and removals. The tooltip and cut-off title tests should keep passing with model indices.